DELDIR's behaviour when one file in the folder cannot be erased is not covered by any test. It is meant to stop at that file: files the system lists before it are gone, the blocking file and every file listed after it stay (even ones that could be erased), and subfolders are never entered, wherever they fall in the listing. Nothing checks this today, so a change that keeps going past a failure or stops too early would pass unnoticed. I want that behaviour pinned down by a test, because callers depend on exactly which files survive.

The existing folder tests check that DELDIR erases plain and dot files but leaves subfolders and their contents alone. None of them makes an erase fail, so the stop-at-first-failure rule is untested. Whether the implementation really stops, or carries on, still needs a look. Either way, a test should state the rule plainly.

The hard part is making exactly one file unerasable while its neighbours stay erasable, all inside the same folder. File permissions do not help, because unlinking depends on the folder, not the file. A sticky folder (mode 01777) does work: a non-owner may remove only files he owns. So I give every file to user 65534 except one, which root owns, make the folder sticky, and run DELDIR as 65534 in a forked child. Setting the owner needs root, so the test skips when geteuid is not 0. Forking keeps the test process root. The child drops supplementary groups first, then sets the gid, then the uid. If any of those calls fails it exits with 2, and the parent reports that it could not become the other user, rather than a confusing mismatch in which files remain.

"Before" and "after" mean the order the system lists the entries, not the names, so the test does not guess an order. It reads the folder once with directory_iterator, records every entry, and notes where the six files fall. It picks the second-to-last file as the blocker, so there is at least one file after it and several before it. With six files in the folder, that always holds. Three subfolders, each holding a file named INSIDE, are mixed into the same listing, so folders may come before, between or after the files.

Afterwards, for each recorded entry, a subfolder must still contain its INSIDE file, which shows DELDIR did not go into it. A file must still exist exactly when its position is at or after the blocker. A scoped trace names the entry, and the failure message says which side of the blocker it was on. Only this test file needs the two extra headers, grp.h for setgroups and sys/stat.h for chmod.